The only color-count check available today asks whether a 24-bit image fits within a 256-color table. Callers that need a different ceiling, such as 16 colors for a 4-bit palette or another small count, have no way to ask this. We need a check that accepts any caller-chosen limit.

Right now `HasAtMost256Colors` walks the pixels with `ForEachPixel`. It skips a pixel when it matches the previous one, and it feeds new colors into a `table` whose `IndexOf` result has to stay non-negative. The 256 bound comes from that table, so the function can't answer for a different bound. I'll add a sibling that takes a `std::size_t limit` and collects distinct `TRGB` values in a `std::unordered_set`, which needs the new include. I'm not bending the palette table to a variable size, because a plain set is simpler for counting. The early return for non-24-bit images and the skip for a run of repeated pixels mirror the existing function. The lambda returns false as soon as `seen.size()` goes past `limit`, which probably stops the walk early.

Edge cases. With a limit of 0, the first pixel already fails, so only an empty or non-24-bit image passes. The check is "at most", so exactly `limit` colors passes. Hashing `TRGB` in the set assumes it is an integer-like type with a `std::hash`. That still needs a look, although initializing it from `0` and comparing it with `==` suggests it is. The declaration in the header and any callers need updating. Tests should pin down a limit−1 / limit / limit+1 set of distinct colors, the non-24-bit shortcut returning true, and repeated runs counted once.